VarType on a bare number literal reports what SQLite stores, so VarType(-1) gives 3 (Long). Jet types a literal by its size, so -1 should report 2 (Integer). Queries that check a literal's type disagree with Access until this matches.

Right now the translation passes a second argument to jet_vartype only when the statement shows a Boolean, Date or Currency type. Any other argument falls back on the value's storage class, so a small literal like 1 comes out as a Long. Jet names a literal by its size: 1 or -32768 is an Integer, 32768 is a Long, and 1.5 or 1E2 is a Double. My plan is to let the translation pass the Integer subtype for a lone literal or the parameter it became, with signs allowed in front. At run time, givenType must accept the Integer subtype, and typeOf only says Integer when the value is a Long within -32768 to 32767. Anything else falls through to the ordinary storage-based answer.

I mark only lone literals so that every literal text of that shape gets the same translation. The range check happens at run time because the parameter's value may differ from one run to the next. Arithmetic such as 1 + 1 is not a lone literal, so it keeps what SQLite holds and stays Long. The translation test expecting jet_vartype(?) for VarType(1) needs updating to jet_vartype(?, 73). The type-name test should pin down -1 and - 32768 as Integer, 32768 and 1 + 1 as Long, and 1.5 and 1E2 as Double.